When a statement on the "permanent" database is taken by the file but refused by the in-memory mirror, the two stop agreeing. This happens with a COMMIT, a RELEASE or a plain write that carries a deferred foreign key to a parent row the file holds and the mirror does not. The file keeps the rows, the mirror does not, and the caller gets the mirror's error even though the file accepted the statement. Selects should always answer what the file holds once no transaction is open, and a restart should not change that answer.

Today a statement that may end a transaction runs on the file first and then on the mirror. A write runs inside a mirror savepoint, on the mirror, then on the file, and then the savepoint is released. If the mirror refuses the COMMIT, or refuses to release that savepoint, the refusing side's code is returned and the mirror's leftover transaction is rolled back. The file has already committed, though. The mirror ends up missing rows the file holds, and the caller sees an error for something that was in fact stored. The persistence test that expected SQLITE_CONSTRAINT while the file still held note id 1 records exactly this split.

The cause is any value that differs between the two connections. A parent row can exist on one side only when its id comes from something connection-specific. Trying to keep every such value in step is not practical. Replaying the statement on the mirror would fail the same way. The approach I trust is to treat the file as the record: when the file took something the mirror could not follow, load the mirror again from the file once no transaction is open on either, and answer the file's code. The exception is when the mirror's refusal ended its transaction, because that ends the file's too.

To pin this down in the agreement test, I need statements that really diverge. The first is a parent insert whose id is (length(file) > 0) + 7 from pragma_database_list for 'main'. The mirror's connection has no file name, so the mirror gets 7 and the file gets 8. The second uses last_insert_rowid. An insert into child with RETURNING runs on the mirror alone: its row is answered and the insert undone, which leaves the mirror's last rowid at 9 and the file's at 2. A parent insert of last_insert_rowid() + 10 then gives 12 on the file only. With a note that references the file-only parent, I can cover a COMMIT, a RELEASE of a caller's savepoint and a bare write.

Each case should then check three things. The statement answers OK. A following ROLLBACK gets SQLITE_ERROR, which shows no transaction is left open. The parent, child and note ids match what the file holds, for example "2,12" for parent in the rowid case and an empty child for the bare write.

I also want every case, old and new, to restart afterwards and check the ids again. A restart loads the mirror from the file, so it must change nothing. That catches a reload that silently differs from the one done at start. The persistence test changes with this: the write now succeeds, both the mirror and the file show note 1 and parent 7, and foreign_keys stays on through the load.